The slapback test fixture plugin has misbehaving modes for crashes, lost state and bad block sizes. It has none for a plugin whose editor hangs on open. We need a mode that advertises an editor, reports a size for it, and never returns when the host asks it to open. That lets the host side's handling of a stuck editor open be exercised against a real plugin. All other modes must keep behaving exactly as they do now.

Today the fixture's Dispatch never answers effEditGetRect or effEditOpen, and VSTPluginMain builds the effect with only effFlagsCanReplacing and effFlagsProgramChunks. In every mode, then, the plugin has no editor. A host test that wants to see what happens when opening an editor blocks forever has nothing to load. The header comment lists modes up to 4, each with one specific misbehaviour, so the natural step is a fifth SLAPBACK_MODE documented the same way.

In mode 5 the plugin sets effFlagsHasEditor so a host will actually try to open the editor. For effEditGetRect it writes a pointer to a static ERect into ptr and returns 1. The rect has to outlive the call, so a file-scope gEditorRect is the right home rather than a local. If ptr is null, or the mode is not 5, it returns 0, so other modes keep reporting no editor. For effEditOpen, mode 5 blocks with Sleep(INFINITE), which models "waits for a window of its own that never comes". Every other mode returns 0 right away. I keep the rect query answering normally so the hang happens only at open and not earlier during sizing.

A test should check several things. The host's editor-open path gives up on this plugin instead of hanging with it. The bridge can still be torn down or recovered afterwards. Modes 1 to 4 still report no editor flag.